The factory-preset tests and the chain-latency tests each declare the same fixture. It sets up a temporary data directory, a chain designed at startup, a parameter table and a preset library that is bound and scanned. Keeping two copies in step is error-prone. Both suites should share one setup so that new preset tests can reuse it.

Today FactoryPresets builds its own fixture. SetUp asserts that the data directory accepts the temp dir, calls designAtStartup on the state, binds the library to the table and state with updateCoefficients, and scans the library. The members are the TempDir, ScriptedPlatform, DataDirectory, ManualClock, a state from test::makeState, buildParameterTable and a PresetLibrary. ChainLatency repeats all of this almost line for line and adds a set(key, value) helper that finds a ParameterRecord and assigns to it.

I move that body into a shared test::PresetRig in a new header, preset_rig.h, and reduce both fixtures to empty subclasses. The rig has to keep the member order, because the table and library are built from the earlier members. It should probably carry set() as well, since ChainLatency's tests may still call it. One detail needs checking: FactoryPresets names TempDir without the test:: qualifier that ChainLatency uses, so the rig must resolve it correctly. The existing tests are the check, and they should pass unchanged.